A data folder's vector file can only be written as text, so saving and loading it means formatting and parsing every weight. We want a binary form for the vector file, chosen with --vector-format, that loads as the same doubles. Loading must recognise either form on its own, so existing text files keep working.

Today writeCacheFile builds the cache frame inside writeFileAtomically: it writes the header, the key, the payload through a CachePayloadWriter, then the checksum, and it replaces the file at `path` by itself. A binary vector file should reuse this frame, including the checksum and the payload writer. But saveVsm has an overload that writes through an AtomicFileGroup, where the file is only replaced when the group commits. So the frame must also be writable to a caller's std::ostream. I split the body out into writeCacheFrame(out, path, ...), with `path` kept only for error messages, and writeCacheFile becomes a thin wrapper around writeFileAtomically. That needs <iosfwd> in the header. The binary vector file gets its own CacheKind value, kVectorFile = 3, and a comment saying it is not a cache.

Loading has to tell the two forms apart without a flag. I add startsWithCacheMagic, which reads the first magic-sized bytes and compares them to kMagic. It returns false when the file cannot be opened or is shorter than the magic, so the text path still reports those errors. A text file could only be mistaken for binary if it began with those exact bytes. I still need to check that a text vector file never does. Tests should pin down that writeCacheFile's output stays byte-identical, that text and binary round-trip to the same model, and that a short or empty file is treated as text.